The game makes no sound as frames run. Each frame should sound according to the state of the table once that frame is over. It must honour the player's sound toggle and allow runs with sound off entirely. Resetting program state should also clear any sound in progress.

Right now run_frame handles the mouse, measures frame synchrony and records the order, and makes no sound. clear_program_state resets the world, frame_synchrony, order_history, the interface and file places. I want sound kept as persistent per-frame state, the same way synchrony and order history are. So I'll add a global beside them, and the frame loop will drive it. I call it last in run_frame, after input and ordering, so it reads the table exactly as the frame leaves it. Placing sound calls inside the individual handlers would spread it across the code and make it depend on call order.

The call is gated on options.sound, so scripted or silent runs skip it completely. The player's sound_on goes in as a bool, so a muted game still keeps the sound state current. For the reset, a reset function is better than assigning an empty value, because it probably also has to drop anything already playing. The script key count goes from 29 to 30, probably for a sound-related key, and I need to check that SCRIPT_KEYS gets the matching entry. Tests should pin down three things: nothing happens when options.sound is false, sound_on at zero keeps the game quiet, and clear_program_state leaves no sound state behind.